When the layer suite that the camera walk needs cannot be obtained, the throwcast smart render prints "error" but still reports success, so the host treats an empty frame as a good render. The command should report failure (512) while still printing "error", checking every parameter back in, and leaving nothing leaked behind.

Today the smart render shell has a failure mode, kPrintAndFinish, that prints "error" to standard output when the render throws, then ends the command with 0. Throwcast probably uses that mode. When "AEGP Layer Suite" 8 is withheld, the camera walk cannot run and nothing is rendered, yet the host is told the render succeeded. The printed "error" is the only sign of the failure.

I want to keep the printing but change the result to 512, PF_Err_INTERNAL_STRUCT_DAMAGED. I will rename the mode to kPrint so the name no longer claims the command finishes cleanly. Switching throwcast to kPassOn would also change how failed check-outs behave and would drop the printout, so I am not doing that. The shell tests that name the old enumerator need updating too.

The new throwcast test withholds the suite and captures stdout. It pins down:
- the render still goes down the smart path;
- err is 512;
- the printed text is exactly "error";
- the trace shows 13 parameter check-outs and 13 check-ins, since the walk comes before the projection layer's own check-out;
- after unloadAll, the strict report is clean.